In the input window, the clipboard keys misbehave. When the matter box or the amount box has the focus, the application's Edit shortcuts take Cut, Copy and Paste for themselves, so the boxes cannot copy, cut or paste their own text. The Cut key can be Ctrl+T as well as the platform's usual one. The Edit menu's state also goes stale for the memo field: it does not update when focus arrives by keyboard or when the clipboard changes. Clipboard keys should act on the field that has the focus, and the menu should track the memo.

Today the main window's key filter maps Cut, Copy and Paste to menu items and runs them whatever has the focus. Inside the input window that is wrong for the matter combo box, its line edit, and the amount field, because these should edit their own text. So I give InputWindow a keepsClipboardKeys(focus) query. It is true for m_cmbMatter, its lineEdit(), and m_txtMoney. MainWindow hands it to MainWindowKeys through a Hooks struct, which also carries runItem and an enabled check. When the hook says yes, the filter lets Copy and Paste fall through to the box. Cut needs more care, since Ctrl+T means nothing to a QLineEdit, so the filter sends the box a synthesized Ctrl+X instead. The box then sees that cut as a Cut key event. keyCodeOf must therefore report QKeySequence::Cut as InputPresenter::KeyCut, so the matter completion drops its proposal and does not re-propose on what is left after the cut. The presenter test pins down that the text is still whole at KeyDown and that the change after the cut keeps only "B".

For the memo, the presenter's txtMemo_Click is what refreshes the Edit items, and right now it only runs on click. I also call pushMemoState and txtMemo_Click on FocusIn in the existing eventFilter, so tabbing into the memo counts too. Paste depends on what the clipboard holds, so I also listen to QClipboard::dataChanged and refresh while the memo has the focus. That avoids polling the clipboard.

Edge cases: a null focus, and the combo versus its inner line edit, since the focus widget is usually the line edit. Another edge case is sending the synthesized cut on KeyPress only, so it is not sent twice. Tests should check cut, copy and paste in both boxes, and the menu state after tabbing into the memo.